Starfish that a player has earned but that are still waiting never reach a ball, because the ship-side code cannot ask the play code to give a starfish to a ball. Pending starfish should pass to balls that have room, one of each kind per step, and stay queued while no ball takes one.

This file is the bridge between ship code and play-level routines. It keeps a table of function pointers in CBallGameHooks. SetBallGameHooks copies only the entries that are set, and thin wrappers such as ExplodeBrick and DissolveBrickWithAcid call whichever hook is installed. The player AI already keeps a per-kind count of pending starfish. There is no hook for handing one to a ball, so the player AI has nowhere to send them. I follow the existing pattern. I add an m_AttachStarfishToBall pointer to the hooks struct and forward-declare CFPoint in the header. SetBallGameHooks copies the pointer only when it is non-null, like the other entries. An AttachStarfishToBall wrapper returns false when no hook is installed, so the pending count stays as it is. I use this hook instead of having the player AI reach into ball code directly, which keeps the dependency direction the same as for acid and explosions.

CPlayerAI::Update then tries each of the two kinds once per step, passing a null point, which means the last ball. It decrements a kind's count only when the call returns true. A test installs a stub with limited room. It adds two starfish of kind 0 and one of kind 1, and checks that one step leaves 1 and 0 pending. With no room, a second step keeps the kind-0 count at 1. After that, ClearPendingStarfish zeroes the count, and exactly two starfish have been taken in total.